Search result pages are decoded from what their meta element says, or from a default, and the character set the server declares in its Content-Type header is never considered. When a site serves a page in one charset but its markup names another, or names none, accented and special characters in stored subjects come out wrong, so "Café" or "€" is garbled in results. The charset the server declares should decide how a page is read, and the meta element should count only when the server names none. Stored subjects should then match what the site really sent.

Right now the fetcher tells its observer only three things: the file, the host and the result. CMiravel::httpResponse matches the host to an engine and calls engine->parse(file) with nothing else. Whatever the HTTP header said about the body's charset is gone by the time the scoutlet reads the file. The parser can only use what is inside the page, probably the meta element, or fall back to a default. On top of that, the request advertises "Accept-Charset: ISO-8859-1,utf-8;q=0.7,*;q=0.7", which invites servers to send Latin-1 that we may then misread.

The fix is to carry the declared charset from the header to the parser. The header parser reports the Content-Type's charset parameter. CTcpClientHttp::httpRequest hands it back alongside the file name. CFetchmill::runQueue passes it to MFetchmillObserver::httpResponse as a fourth argument, empty when none is declared. CMiravel forwards it to engine->parse. I could instead have the fetcher transcode the body before writing it, but the fetcher also writes nzb and plain-text files and stays neutral about content. Decoding belongs where the page is read, so passing a hint keeps all charset decisions in one place. I also narrow Accept-Charset to utf-8, since that is what we want servers to send.

The precedence rule is simple but has edges. A served charset wins over a conflicting meta in both directions. When the server says only "text/html", the meta decides. ISO-8859-1 must stay ISO-8859-1 and must not be widened to windows-1252, so byte 0x80 served as ISO-8859-1 becomes U+0080, not the euro sign. Charset names arrive in any case, "ISO-8859-1" as well as "iso-8859-1". On the header side, the parameter may be quoted, may sit among other parameters, may carry trailing space, or may be empty. A "charset=" found in some other header line, or inside a name like "xcharset", must not count.

Every caller of httpResponse needs the new argument. That means CMiravel's declaration and definition, the runloop entry that replays "./tmp/lumo0001.htm" with binsearch's host, the recording observers in the fetcher tests, and the existing coordinator test. That test routes responses by host and by the history file and now passes an empty charset. The fetcher test's table gains an expected charset per row, "UTF-8" for /nzbcharset and "ISO-8859-1" for /plaincharset, and the expected request lines change with the new Accept-Charset.

For the end-to-end test, I take the binsearch search fixture. I replace its "Caf&eacute;" with raw bytes that read differently in each charset, and I replace or drop its meta element. I serve each variant from the test web server with its own Content-Type. There are six cases: served charset only, in iso-8859-1 and windows-1252; served UTF-8 against a meta of iso-8859-1; served windows-1252 against iso-8859-1; served ISO-8859-1 against windows-1252; and no served charset with a windows-1252 meta. Each case runs a search and waits for two more changes. It then filters results on "Serie" in column 3, expects exactly one row, and compares the subject's prefix.

Since every variant yields the same result ids, I reset the database between cases. Otherwise the first stored subject would stick and hide later decoding. A header-level test separately pins what counts as the charset parameter.